A code field paired with a lookup combo accepts any text today, even when the list's key is a whole number. Such a field should take only digits, up to a length that suits the key's size. A window that sets its own rule for the field keeps that rule.

At present CodeLookupPair ties a QLineEdit to a DBLookupComboBox. A picked key is written into the field, and a typed code looks up its name. Nothing limits what the field accepts, so letters can go into a code whose key is an integer, and that code can never match a line. The field cannot be restricted at construction, because the key's type is only known once the list is open. DBLookupComboBox::reload fills the lines but does not tell anyone when it has done so. I split the filling into fillLines and have reload emit a new listLoaded signal. CodeLookupPair checks the key once in its constructor and again on every listLoaded. This way a list opened later, for example by prepare, still gets the rule.

The check skips fields that already have a validator, so a window's own choice is kept. It also does nothing while the list is inactive or the key field cannot be found. SmallInt, Integer and LargeInt keys get acceptWholeNumberTyping with 4, 9 and 18 digits. Text keys, such as a state or a plate, stay free. Repeated reloads run the check again on the same field, but once a validator is set the guard returns before the helper is reached. I should look at acceptWholeNumberTyping to confirm that calling it a second time is harmless, because the validator it installs would otherwise make the guard skip later calls. Tests should cover: letters are refused for an integer key, text keys are untouched, a preset validator survives, and a list opened after construction still gets the rule.